Printed text wraps only by counting characters. With a proportional font, a line can run past its box, or break much earlier than it needs to. Text that does not fit is dropped without any trace. Wrapping should follow the real width of the text in the chosen font, and any cut text should be recorded in the support log.

Today the PDF writer header lets the print layer draw text, fill rectangles and set dashes, but the writer has no way to say how wide a string is. Because of that, WrapLines can only count characters against lineLength. Runs of wide glyphs such as "W" or capitals overflow the box, and narrow text wastes space. I want the writer to measure text width in the font at the given size, in the scale mode's unit, so it matches the coordinates callers already use. The implementation can ask libharu for the width of the WinAnsi bytes, which is the encoding the text is drawn in.

WrapLines then takes an optional fits predicate. The character limit stays, and measurement is added on top of it. When a word moves to the next line, the character that triggered the move has to be tried again there, because the new line may also be too wide. I also declare a logging category in this header, lcPrinting, so the print layer can record cut text for the support log. Tests should check three things: a measured wrap breaks earlier than the count alone when glyphs are wide, a null predicate keeps the old behaviour, and truncation is logged only when a line with text is actually dropped.